The save files are treated carelessly. If the list of save lines or the list of mistake counts exists but cannot be read (no permission, a directory, a pipe, a device), saving and deleting act as if it were empty and overwrite it, which loses every slot. A save whose screenshot fails still creates the slot. A stale picture of the same number can end up attached to the new slot. Error notices give no cause. Any failure, including a full disk, should leave every existing save exactly as it was and tell the player why. The save list should also show when it cannot be read.

Today `saveSlot` and `dropSlot` read the two lists with `core::readTextLines`, which returns nothing both for a missing file and for one it cannot open. Neither caller can tell these apart. A list that exists but cannot be read therefore looks empty, and the following `writePair` replaces it. `loadSlot` opens each file with `QFile` to check it, then reads it a second time. `dropSlot` counts through `countSaveSlots` and then reads the lists again. Writes go through a local `QSaveFile` wrapper, and on failure the only feedback is the generic "存档文件无法写入".

Because `readTextLines` now reports a `core::FileState`, I read both lists once through `readSaveLists`. Save and delete refuse with "存档文件无法读取" unless both are missing or readable. Load needs both actually read, and its notice separates "无法打开" from "无法读取". That one read also supplies the counts and the contents I need for a rollback, so the `remember`/`putBack` pair goes away. The rollback for a delete rewrites the lines from `before.lines`. `writeWhole` becomes a thin call to `core::writeFile` and hands back a reason, which goes straight into the notice. A link used in place of a list should then fail with that reason, not be written through.

The larger question is the order of writes in a save. A slot exists once its line exists. So I write the line last, after the screenshot and then the mistakes. Any failure before that point leaves the earlier slots as they were. If the mistakes were written but the lines fail, I restore the old mistakes when they were read, or remove the file when it was missing. A picture I just wrote is removed too. I considered keeping the old approach: pair first, screenshot after, with a screenshot failure only reported as a problem. But that leaves a slot with no picture, or a picture left over from an earlier failed save. A picture that cannot be written now aborts the save. If `grabWindow` returns a null image, I still record it as a problem and go on, because there is nothing to write.

Pictures are named by slot number. A file already at `screenshotPath(slot)` belongs to no slot: a save that failed after its picture, or something put there by hand. I remove it before writing. If it cannot be removed I refuse the save, so the new slot never shows someone else's picture. This also covers the null-grab case, where no fresh picture would otherwise replace it.

Other pieces follow from this. `logContent` switches to the state out-parameter. `countSaveSlots` returns 0 for an unreadable list. The save counter registered in `connectSaves` also publishes `saveListProblem`, so the list view can say it cannot be read and not just appear empty. Damaged files of unequal length keep their current handling: blanks pad the mistakes, and extra counts are trimmed.

The tests should pin down a few things. For each list and each unreadable kind (no permission, directory, pipe, device), both save and delete refuse with the read notice and leave the other list and the existing picture unchanged. When one list is a link, nothing changes on either side of the link, no picture remains, and the notice carries the link reason. A full disk should keep every save intact. Only one notice is counted per attempt.